The window runtime's message loop looks at the platform queue twice for every message: once to check whether one is waiting, then again to fetch it. When a message is already waiting it should be taken at once, and the idle step should run only when nothing is waiting. The thread tests must stay reliable as the loop's timing shifts. Today a child window's final "gone" notice can reach a parent that is itself closing, and one test pins the child's thread number to exactly 2.

Today RunPump peeks with PM_NOREMOVE, runs IdleStep if nothing is waiting, and then calls GetMessageA. So every message costs two queue looks. I want to take a waiting message with the peek itself, using PM_REMOVE, and fall back to the idle step and a blocking GetMessageA only when the queue is empty. The tricky edge is WM_QUIT: a peek does not report it the way GetMessageA does. I have to map it to 0 so the existing "put it back for the outer loops" path still fires. The loop's comment needs to say the waiting message is taken first.

That shifts when events are seen, and the threads tests depend on timing. The child always posts a last EVENT:Notify after its loop ends. The comment assumes the notice is dropped once the main window is gone, but that is a race with the parent's own end. AParentClosesOnlyAfterItsChildHasGone counts notices: ready first, refusal second. A stray third one would muddle that count. I could teach the parent to tolerate an optional third notice, but that weakens what the test checks. I prefer letting the child send the gone notice only when asked. AnEventPostedToAThreadReachesItsTopWindow waits for it, so it opts in. The child's comment needs rewording to explain why.

The same parent test also insists that StartWindowThread returns exactly 2. What it really means is that the child got a thread of its own, so I'll assert a value greater than 1. The parent should still see exactly the ready and refusal notices. The event-posting test should still receive its gone notice.